The CLI has no way to look back at past upgrade attempts. Users want a `records` command that lists stored upgrade records and can filter them by time window, by how the attempt ended, and by firmware image hash. It should cap the output and print either CSV or JSON. Bad filter values must be rejected as usage errors, and the command must show up in `--help`.

The CLI usage tests run a table of BadUsage cases through INSTANTIATE_TEST_SUITE_P, each with a name and an argv. HelpAndVersionSucceed checks that `--help` mentions every top-level command: ports, upgrade, ptz, merge, package, simulate and demo. I am adding a `records` command, so the usage tests need to cover its option parsing. The real parser lives in other files, and I still need to check that it routes these failures to the same usage exit path the other cases use.

The cases should each pin down one rejection. `--since` gets a value that looks like a timestamp but has hour 25, so the parser must actually validate the fields and not just the overall shape. `--until` gets free text like "last week". `--ending` gets an unknown outcome word. `--image` gets something that is not a SHA-256 digest, such as a file name. `--limit` gets 0. `--csv` and `--json` are given together, which must be refused as mutually exclusive. `--records` points at a source named "none" that cannot be opened. That last case is the least clear-cut, because a missing source could be treated as a runtime error rather than a usage error. I'll keep it in the usage table, so the implementation has to report it with a usage-style exit. Finally, `records` goes into the command list that the help output must contain.